The check that decides whether a folder named in a damaged log or journal can be a product's own accepts too much. It probably lets through the user's documents, the Start menu's Programs folder, Program Files and Windows\Fonts. Such folders must be refused so that no files are deleted there.

The rule declared here as CanBeProductFolder refuses four kinds of folder. It refuses paths that are not absolute, paths spelt as a device or containing wildcards, and volume roots. It also refuses the Windows, system and temporary directories and any folder above them. A folder below the Windows directory, such as Fonts, passes that rule. So do the shell folders the registry names under Explorer\Shell Folders, and Program Files. The rule has grown past what this header's comment promises and past what belongs beside IsSameFile and IsSystemDirectory. I am taking the declaration and its comment out of this header, and the widened check is probably declared where the registry's shell folders can be read. Every file that includes this header and calls CanBeProductFolder still needs a look, so that it picks up the new declaration.

The test should show that each new kind of folder is refused in every foreign spelling that ForeignFolderSpellings produces. To do that, the test sets HKCU's Personal value to a C:\userdocs folder that it creates itself, because under Wine the real documents folder is a link into the Linux home. It reads Programs back from the same key. It then adds Program Files and the Windows Fonts folder to the list. Writing Personal changes the user's registry. Whether the old value should be restored afterwards still needs deciding.